When the service stops, a running game server is ended with no chance to save or shut down cleanly. Operators want a planned stop to first ask the server to quit over its remote console, and to force it only after a configurable grace period has passed.

Today ServerEntry holds each server's settings as fixed-size text fields filled from configuration keys: launch arguments, restart backoff, update wait and update check. Nothing says how to reach a server's remote console or how long to wait for a clean exit, so a planned end can only terminate the process. I am adding two text fields following the same pattern: a 64-byte RconPassword and an 8-byte StopWait in seconds. The key reader needs matching entries so they are filled from the configuration. The password must never be logged or put on a command line, and the comment on the field says so.

A graceful stop can now take up to StopWait per server. So StopMonitorThreads cannot block forever in one wait without the service reporting progress. I am changing it to wait in one-second slices and call an optional stillWaiting callback between them. The default is nullptr, so existing callers still compile. Tests should check that both keys are read, that an over-long value is handled like the other fields, and that the callback fires while threads are still running.